Loading a preset always re-applies the reverb type. Even when the type stays the same, the reverb's write positions are placed again, so the running tail jumps audibly, once at once and again a line length later. A preset with the same type should leave the tail undisturbed.

Today setType always resets w to mask and re-places every read and write position for the type, even when the type, rate and line length are unchanged. Every preset load calls it. The tail stored in the lines is kept, but the positions move under it. The reads jump straight away. Then, a line length later, the old writing meets the new writing and the output jumps again. That second jump comes long after the output ramp around the load has ended.

I'll record the rate and mask the positions were placed for, and return early when the type, rate and mask all match and mask is positive. On that path I still call setDamping(damping) so the gains stay current. The early return also depends on type being normalised to 0 or 1 before the comparison, so I normalise newType first. attach zeroes placedRate, which forces the next setType after fresh lines to place everything.

A real type change still re-places the positions. For that case the preset load clears the reverb under the engine lock instead of carrying the tail through the new topology.

Tests should check that calling setType twice with the same arguments leaves w and the positions unchanged. They should also check that changing the rate, the mask or the type, or calling setType after attach, places them again.